Import Data empties the roster before its file dialog even opens. If I cancel the dialog or the roster prompt, pick a missing file, or pick an image that cannot be read, the roster I was working on is gone and I am left with an empty one. The roster in use should stay untouched until a new one has been read whole. Only then should it be replaced, ending up exactly as "New followed by the read" would leave it. Also, the blank team that New leaves should count as placed in no edition, rather than sitting in slot 0 of every edition.

Right now mnuFileImportData_Click starts by calling mnuFileNew_Click. Only after that does it show the dialog. It reads the image into a local vector of teams and a general information record seeded from State.GeneralInformation, which New has just reset to "ANONYMOUS" dated today. Then it copies the teams, count and information into State. So every early return, whether a cancel, an unsupported filter, a missing path or an image of the wrong edition, leaves the state already emptied. The reading is done aside, but the emptying is not, and that ordering is the cause of the loss.

I want to keep the read-aside step and move the emptying to the end, so it happens only once a whole roster exists. I could simply skip mnuFileNew_Click and assign the read results directly. But New does more than replace teams: it clears DataFileName, and it guarantees that Teams holds at least one blank record even when TeamCount is 0. Calling the menu handler after a successful read would work too, but it ties the behaviour to the window. Instead I will write a plain Replace_Roster(state, read) that runs New_Roster and then installs the read's teams, count and general information, with the read bundled in a small ReadRoster struct. For the information the read starts from, I will split New's information out into New_General_Information(today), so the import can read over what New would have left without emptying anything first.

Edge cases need care. A read that returns no teams, or a TeamCount of zero or less, must still leave one blank record and a count of 0, the same as New. Everything New keeps must survive the replacement, such as RomFileName and the RatingScale entries. A read slot of 0 has to stay 0, because Replace_Roster must not rewrite edition slots it was given.

While I am here, New's blank team should be Unplaced_Team() and not TeamRecord{}, so every edition slot from 1 to EditionCount is -1. This changes the data file bytes for a blank team: its last 18 bytes become 0xFF in place of zeros, and the data file test has to follow. Older files that hold all-zero slots must still open with zeros, and I want a test for that as well. The test helper that clears slots should assign an empty EditionSlotArray in place of fill(0). The image command tests change from expecting an emptied roster to expecting the previous teams, a TeamCount of 28, and the same general information.

In this test file I need to pin several things down. New leaves Unplaced_Team with every slot at -1. Replace_Roster gives back the read's teams, count and information exactly, clears DataFileName, and keeps RomFileName and RatingScale. A read of zero or one empty record ends up with count 0 and a single Unplaced_Team. New_General_Information for a given date matches what New_Roster leaves for that date, including the "1994" year text, month and day.